The disc-image fuzz target no longer builds against the reorganised host sources. The image header has moved, and opening errors now surface as the shared disc error type instead of the old image error. Bring the fuzzer up to date so it keeps exercising the image parser.

The fuzzer includes host/disc_image.h and catches host::ImageError. In that handler it traps if the message contains a newline. The host code is being split into directories, and the disc image header now sits at host/disc/image/disc_image.h. The new MachineSetup throws host::DiscError, which comes from host/common/errors.h, and main catches it. So the fuzzer needs the new include path, an include of the errors header, and a catch of host::DiscError. Catching only the narrower image error would probably let valid rejection errors escape as uncaught exceptions, and libFuzzer would report those as crashes.

I'm keeping the body as it is, including the track bounds trap and the ReadAudio calls. Whether ImageError still exists, or now derives from DiscError, still needs a look. Either way, catching the base type covers both cases. The newline check still pins down that every disc error message stays on one line, and the cdaudio Fail path relies on that because it prints e.what() as a single line.